When the capture stream reports an input overflow, samples are missing, but the block being filled keeps its earlier samples and carries on. That leaves a gap, so the block analyses as a wrong spectrum. A block with lost samples should never be delivered as if it were continuous.

Right now the PortAudio callback onAudio ignores its PaStreamCallbackFlags argument. take copies the frames into target_ at written_ and advances until the block is full, so a paInputOverflow passes unnoticed. The samples after the overflow are appended straight onto the ones from before it, and the block looks continuous when it is not. I am not trying to patch over the gap, because no real data exists to fill it. The simplest correct move is to restart the block: when the flag is set, reset written_ to zero before copying, so the block holds only samples that came after the loss. This stays inside the audio-thread rules: no locks, no allocation, no logging. The cost is time, since the block takes longer to fill, and I expect the run's bounded wait on the header to absorb that or else report a timeout.

The signature of take changes to carry the flag, so the header changes too. The virtual card should model this so tests can drive it. I'm adding an overflowsPerBlock option whose fill time grows to 1 + overflowsPerBlock block durations, with the skipped samples consumed from the model. On virtual time, a block whose fill time exceeds the wait's timeout never completes. A test should check two things. A wait long enough for the extra attempts returns Done, with the overflows counted. A wait that is too short times out instead of handing back a spliced block.